Drawing or measuring a text currently hands the whole string to the text layout, however long it is. A name or other text of a megabyte is laid out in full on every draw, even though the 900 x 600 picture can only ever show a small corner of it. Drawing and measuring should cost no more for a huge text than for one that already fills the picture. Texts that fit should still be drawn exactly as before, including tabs, newlines and invalid bytes.

Today drawText and textSize pass utf8 straight to setLayoutText, so Pango shapes every character of every line. Because there is no wrapping or clipping, almost all of a very long text ends up off the picture. The work is wasted, and it repeats on every frame. I want to cut the text down before layout to the part that could possibly be visible. That means at most 256 characters per line and at most 64 lines. Measuring both drawing and sizing on that same cut string keeps textSize consistent with what drawText puts on screen.

Characters have to be counted, not bytes. Otherwise a line of three-byte kana or kanji would be cut to about a third of its length. So I treat every byte that is not a UTF-8 continuation byte (top bits 10) as the start of a character. Invalid bytes like \xFF\xFE then count as one character each and pass through untouched, and I never split in the middle of a sequence. Splitting on '\n' has to keep empty lines and a trailing newline, so a text of 63 newlines comes back unchanged. The 64th line is the last one kept. I expose the helper and the two limits in the header, with the doc comments on drawText and textSize updated, so tests can reach them.

The tests should check that short texts come back identical: empty, tabbed Japanese, exactly 256 'W', 63 newlines, and invalid bytes. A megabyte of 'W' should become 256 'W', and 300 three-byte characters should become 768 bytes per line. A hundred lines should end at "l63". Finally, at the 16 px font, a line at the limit of the narrowest glyphs plus one more character should measure wider than 900. Sixty-three newlines plus one character should measure taller than 600, which shows the cut is never visible.